On a full tape, a tempo change and a state save each touch every row on the audio thread at once, so one block can go far past its work budget. A REWIND or LIVE that the host writes meanwhile makes this worse. The rescale and the copy should go on over several blocks like the other big moves, within each block's work. Status changes that arrive during the rescale must wait and then apply in order, none lost. Once the tape plays again, no row may lie in the past, or notes come out late.

Today the tape already has a job mechanism for moves that are too big for one block: shift, merge, insert, open and close each keep their progress in `TapeJob` and go on at every block start via `workOnTapeJob`, which charges rows to `addTapeWork` and stops once the block's share is spent. The rescale on a tempo change and the copy a state save asks for are not jobs, so on a tape near `kTapeFileLimit` they walk every row in one block. I want both to become job kinds, so they share the budgeting, the "finish first" rule of `finishTapeJob`, and the drop rule of `jobStillApplies`.

The rescale is structurally a shift with a different per-row formula, so I add it to the existing phase-0 loop instead of writing another loop. It scales each row's on and off times around a point by a ratio. The helper that scales one time goes through `tapeTimeDistance` and `tapeTimeFromDouble`, so the result stays within the tape's time range. The end of that loop currently returns only for a shift and otherwise falls into the merge's phase 1. I change the test to "anything but a merge", so a rescale ends there too. The start function finishes any pending job first and starts nothing on an empty or missing tape. `TapeJob` needs `around` and `ratio` fields.

The save copy copies `TapeRow`s from `next` on with `memcpy`, at most `rows` per call, and skips the call when nothing is left. When the last row is in, it writes `rowCount`, `origin` and `recordedSamplesPerBar` into `saveCopy`. Then it stores the done state into `request` with release ordering, so the saving thread that acquires it sees the rows. I turn the bare 1/2 request values into a named enum with an extra copying state. Before the job starts, the row count is clamped to the range 0 to `kTapeRowLimit`, so the copy never runs past the buffer. `jobStillApplies` also has to drop a save-copy job whose `saveCopy.rows` is gone. Unlike the other jobs, this one changes no row, so the tape may keep playing while it runs. That exception needs handling wherever playback checks for a pending job, and probably in the save path that now has to wait for the copied state.

A status change on the audio thread (REWIND, LIVE) moves rows too, and when it lands during a rescale it has to queue behind the job, not be lost or applied to half-scaled rows. Whoever moves rows ahead to "now" must also allow for the blocks the job itself takes, or the first row is already late when playback resumes. For that I add a delay estimate. It takes what is left of this block's budget. If every row fits there, or the block length is unknown, it returns 0. Otherwise it counts the further blocks, rounding up, and multiplies by the current block length. It assumes later blocks are as long as this one, and it caps that length at 2^31 so a bogus host value cannot overflow the product. A `inSequencerBlock` flag on `Tape` probably lets the status code tell whether it is on the audio thread inside a block; that use still needs a look where the status change is applied.

The header comments need updating to say these jobs can come from status and tempo changes, and that status writes and recorded controllers wait for them.

The test fills a tape to `kTapeFileLimit - 1` rows spaced 48 samples apart and goes LIVE, which should take at least two blocks. It then doubles the bar length, checks that a job is still pending after one render, and writes REWIND then LIVE. Every block must stay within `kTapeWorkPerBlock` plus `kStepOverrun`. At the end the status must be LIVE, the cursor 0 (so the REWIND took effect), the row count unchanged, and the spacing exactly 96. The first row must lie after the current sample position.